When the command-line tool opens a saved project for an analysis or for the wordlist command, it rereads and re-tokenises every text each time. That is slow on large projects. The project's tokens should be kept in an index beside the project file and reused by these commands. A folder where the index cannot be written must still work, with the texts read as before.

Today LoadSource, given a project path, opens the project through OpenProject, writes the opener's messages to stderr and applies the --kw edits. Nothing more happens, so every later pass over the tokens goes back to the texts. The new index module supplies UpdateProjectIndex, which builds or refreshes the index at a given path and puts it in the session. I will call it only after a successful open and only for commands that read tokens: IsAnalysis(command), plus "wordlist". Other commands then do not pay for writing an index they never use. It runs after ApplyKeyWordEdits, probably because the index records the vocabulary hash and should match the vocabulary the passes will actually use.

I will put this in KeepProjectIndex, declared in the header so other callers can use it too. It ignores the returned Status on purpose, since a read-only folder only means the index is not used. The path comes from IndexPathFor(session.project.FileName). Tests should check two things. First, an analysis or wordlist run on a project leaves a matching index and produces the same output. Second, an unwritable folder still gives the right result without failing the run.